When a skin window is dragged to a monitor with a different DPI, Windows sends WM_DPICHANGED along with a suggested rectangle. The window needs to handle that message properly. It should take the suggested rectangle, lay the skin out at the new scale, and report a minimum track size that grows with the scale. Clicks must reach controls where they are actually drawn. Returning to 96 DPI should bring back the skin's own size. Without this, windows on mixed-DPI setups end up the wrong size, and a click can miss a control even though it lands on it on screen.

The existing Windows skin window tests cover caption dragging and button clicks at the skin's native size only. Work elsewhere is making the framework scale-aware. The paint manager exposes GetScale and SkinToClient, the new dpi header provides ScaleValue and ScaleRect, and the headless backend can run at a chosen DPI. The Win32 path needs the same behaviour when a window changes monitors, and I want a test that drives it through real window messages.

I'll send WM_DPICHANGED straight to the HWND. The wParam carries the DPI in both words and the lParam points to a suggested RECT. Using synchronous SendMessageW keeps the test deterministic and avoids needing real monitors. I'll run the cases 192, 144 and 96, in that order, so that the last one also checks the return to 1.0. After each message I check three things. GetPaintManager().GetScale() should equal the expected scale. The window rectangle should match the suggestion exactly, with the width and height scaled from kSkinWidth and kSkinHeight. Once painting settles, found by pumping until GetUpdateRect reports nothing pending, the close button's position should still end at kSkinWidth. That last check matters because control positions stay in skin units and only the mapping to device pixels changes. A layout that stored device coordinates would break SkinToClient and the other consumers that expect skin units.

WM_GETMINMAXINFO is another place the old code probably stays at 1x. The minimum track size has to become the scaled skin size, or the user could shrink the window below what the skin needs at the new DPI. I'll seed the MINMAXINFO with arbitrary defaults and expect the handler to overwrite ptMinTrackSize with the scaled width and height.

Hit-testing is the subtle edge case. Mouse messages arrive in device pixels and have to be divided back into skin units before controls are searched. I'll press and release at width minus 3 and ScaleValue(44, scale) minus 3. That point sits near the close button's far corner at the scaled size, and at any scale above 1 it falls outside the button's 96-DPI position. A handler that skipped the conversion would miss the click. The expected result is exactly one click, recorded on closebtn, after clearing window_->clicks for each case. Rounding goes through ScaleValue everywhere so the test and the implementation agree on odd products like 1.5 times an odd size. The e2e and headless suites get matching scale-aware helpers, so all three backends end up checking the same behaviour.